Each time the tile reorder dialog or the about box opens, the program loads the tile legend bitmap again. LR_SHARED does not share bitmaps, so every opening makes a new GDI bitmap that nothing frees. The program should load the picture once, keep it for the whole run, and free it at shutdown.

Today Tool_OnInit calls LoadImageA on IDB_TILES with LR_SHARED and hands the handle to the IDC_TOOL_LEGEND static with STM_SETIMAGE. About_OnInit does the same for its picture. The comments assume the shared flag makes this free, but LR_SHARED only shares icons and cursors. Each call creates a fresh bitmap, and since the static control does not own it, reopening either dialog leaks a GDI object every time. I could delete the bitmap in each dialog's end handler, but that needs per-dialog state and cleanup in two places.

Instead I'll keep one lazily loaded HBITMAP in AppState, have App_LegendBitmap return it (null if loading fails), and free it in App_Shutdown along with the font. The tool dialog and the about box both call this getter and free nothing, and the header should say that the statics must not delete it. For tests: the startup test should check that the handle is a bitmap before shutdown and a dead object after. The tool dialog test should collect the image handle from every opening and expect a single value equal to App_LegendBitmap.